Harvex has no icon of its own. On the desktop, its menu entry and its windows show a generic placeholder, so the program is hard to pick out in a launcher, the taskbar or the window switcher. We want a recognisable program icon: a white sail over a wave on a night-blue tile, in the program's nautical spirit. It should be produced at build time like the message dialog icons, and in sizes fit for both menus and windows. The running windows should carry it too, and the desktop should tie them to the menu entry.

The build-time tool I am working in already paints the message dialog icons into the program folder. For each of the bases 100 confirmation, 110 error, 120 information and 130 warning, it writes <base>+1 at 16 pixels and <base>+3 at 32 pixels, and it returns 1 with a message on stderr when a save fails. Nothing it produces stands for the program itself, and the application never sets a window icon. That is why desktops fall back to a generic one.

The simplest fit is to draw the program icon in the same tool with QPainter, next to the dialog icons. A checked-in bitmap would be the alternative, but drawing keeps every icon in one place, scales cleanly to any size, and needs no asset pipeline. I scale all geometry from a single double S, the side length. The tile is a rounded rectangle inset by 3% with a vertical blue gradient. On it go a white mainsail with a curved leech and a pale-blue jib on either side of an implied mast, then an amber hull, and under that a light-blue wave stroked with a round-capped pen whose width scales with S. The image uses premultiplied ARGB on a transparent fill, so the corners outside the rounded tile stay clear. Antialiasing matters here because the shapes are curved.

Two sizes are enough: 48 for menus and 256 for large views and window decorations. Qt picks the nearest size and scales from there. The files are named Harvex-<size>.png in the same output folder. A failed save reports and returns 1, the same way the dialog-icon loop does. The message prints argv[1], matching what is probably the existing folder argument. The header comment needs extending to describe the new output.

Other parts have to follow. In the application's main, I add both files to a QIcon, loading them from the Icons folder under KvProgramFolder(), and pass it to setWindowIcon. I also call setDesktopFileName("harvex") so that Wayland and X11 desktops match the windows to the harvex.desktop entry and its icon. That .desktop file, and where the icons get installed, still need a look in packaging. I also have to confirm the tool writes into the Icons subfolder the application reads from. If it doesn't, the window icon comes up silently empty, because QIcon::addFile does not complain about missing files.

For tests, the useful thing to pin down is that after the build step the folder holds Harvex-48.png and Harvex-256.png, that each loads at exactly its stated size, and that a corner pixel is transparent while the centre is opaque. Checking exact pixel colours would be brittle across antialiasing differences, so I would avoid it.